The two cage-sum routines, one for distinct digits and one for cages that allow repeats, carry the same setup and storage code word for word. They differ only in which digit sets they enumerate. Keep one copy of that shared flow, so a fix to how combinations are filtered and stored reaches both cage kinds.

Today Main::calcola_somme_gruppo and calcola_somme_gruppo_ripetizioni each run the same sequence. They clear stringa, build a CageCells for the cage, and return early when the cage has no cells. They then open a ComboStore, read sommagruppo. If the sum is a number, they call an enumerator with a found callback that stores a digit string when cage.placeable accepts it. Both end with store.finish(). The only difference is that one calls distinct_sets and the other calls repeated_sets.

I'll put the shared body in the sums namespace as a template that takes the enumerator as a callable with the signature (cage, sum, digits, found). Each Main method then passes a small lambda that forwards to its own enumerator. A template keeps the lambda inline, which matters because this runs inside the sum-check loop. The order of steps must stay exactly as it is: stringa is cleared before the early return, and finish() still runs when the sum is not a number. A test should check that both cage kinds produce the same stored combinations as before on real layouts, for example 3 empty cells with sum 10 giving 127, 136, 145, 235.